The simulated DS1921 logger hard-codes every register address, memory region, command byte and the family code as bare hex numbers. The same facts are written again, separately, in the logger data image and the bus driver code. Nothing ties these copies together, so a wrong or changed value in one place can quietly disagree with the others. The simulator and the real transfer code would then describe different devices. I want the simulator to use the same single description of the DS1921 memory map and 1-Wire commands as the rest of the program. Its behaviour and saved-state format must stay exactly as they are.

Right now the simulator addresses everything by literal number. The status register is m_mem[0x214], the sample rate is 0x20D and control is 0x20E. The start delay sits at 0x212/0x213, the mission time stamp at 0x215..0x219, and the two 24-bit counters at 0x21A and 0x21D. The command switch dispatches on 0x0F, 0xAA, 0x55, 0xF0, 0xA5, 0x3C and 0x44, and MakeRom passes 0x21 as the family. A small anonymous-namespace block also keeps its own kLog, kLogSize, kHistogram, kLowAlarms, kHighAlarms and kAlarmRecords. The data image class has its own enum of register offsets, and the bus and driver layers each declare their own command constants. The project is gathering these into a shared ds1921 memory-map header and the onewire protocol constants, and the simulator is the largest remaining copy.

My plan is to include the DS1921 map, bring in namespace ds1921, and use names for every address: kRegStatus, kRegControl, kRegSampleRate, kRegStartDelay, kRegMissionStart, kRegMissionSamples, kRegDeviceSamples, kRegClock, kRegClockAlarm, and the rest. The local block shrinks to aliases onto kDataLog, kDataLogBytes, kLowAlarmLog and kHighAlarmLog. kHistogram then comes from the map, and the local kAlarmRecords goes away. The command bytes and family code come from onewire:: qualified names. I keep the local aliases kLog, kLogSize, kLowAlarms and kHighAlarms so that takeSample, alarmSample, save and load read the same as before.

The map names only region starts and sizes, so region ends must be built from them. For the gaps that peek reports as zero, 0x280 becomes kRegisterPage + kRegisterArea and 0x880 becomes kHistogram + kHistogramBytes. The same sums bound the fills in clearMemory. The save/load lengths 0x200 and 0x80 become kRegisterPage, kRegisterArea and kHistogramBytes. For the multi-byte alarm and delay blocks I use base-plus-offset, such as kRegClockAlarm + 3 and kRegStartDelay + 1, rather than asking the map for one name per byte. The data image class does the same with regStartMinutes + n.

The risk is that a value changes without anyone noticing. The copyScratchpad switch needs care. Its case labels mix named registers with offsets like kRegClockAlarm + 1, and if two of them come out equal the compiler rejects the duplicates, which catches that error early. Any other wrong value would compile silently. So I have to check that kRegClock and kRegSeconds are both the register page start, since the clock-register indexing subtracts kRegClock. I also check that kRegisterArea and kHistogramBytes are both 0x80, and that kLowAlarmLog is 0x220. The protectedHit test must still span the clock registers through the high byte of the start delay, which is kRegClock to kRegStartDelay + 1. In the protocol set, copy scratchpad and match ROM share 0x55. The switch here only uses kCopyScratchpad, so that is fine, but I will not mix the two names.

Other places change alongside. The data image replaces its literal offsets with offsetOf over the same map and uses named control and status bits. The bus and driver files drop their private command constants and CRC helpers in favour of the shared protocol header. The control and status bit masks in the simulator (0x20, 0x40, 0x08, …) stay literal for now. That is probably worth a later pass, once I confirm the map's bit names fit every use here.

Tests should show that nothing observable changes. A JSON state saved before this change should load and save back byte for byte, with the same hex lengths for sram, registers, histogram and log. peek should still return zero in both gap ranges and live clock values in the clock registers. Clear memory should reset the same cells, and a full mission should produce the same log, histogram and alarm records. Static asserts that the map constants equal the old numbers would make this cheap to keep true.